Labels, lists and buttons can show text that is hard to read on some desktop themes, mostly dark or mid-grey ones. Callers pick a fixed text colour, and buttons keep whatever caption colour the theme gives. Every caption should stay readable on light, dark and grey desktops. Disabled controls must still look disabled, and ordinary buttons inside a painted frame should keep the desktop's look.

Today paintColours takes a background and a text colour from the caller. It writes the background into Window, Base and Button, and the text into WindowText, Text and ButtonText, across every colour group, the Disabled group included. That leads to three faults. A caller-chosen text colour can clash with the desktop. Disabled text gets overwritten, so a disabled control looks enabled. And pushing the Button role onto a frame's children repaints ordinary buttons inside it. makeButton leaves the button palette untouched, so its caption may not read on the theme's button colour.

My plan is to drop the text argument. For the Active and Inactive groups only, I will work out a readable text colour from the background, starting from the menu's WindowText. I will do the same for HighlightedText against Highlight. The Disabled group's text stays as the palette has it. Button roles get painted only when asked, which a drop-down list needs. makeButton corrects ButtonText against Button in the same way. Callers of the old signature still need updating. Tests should check contrast on light, dark and grey palettes, and check that disabled text still differs from enabled text.